The second-screen dashboard page, pictures included and roughly 100 KB, is built whenever the program starts, even for users who never turn the second screen on. That memory should be spent only when the second screen is actually enabled.

Right now the SecondScreen constructor calls BuildDashboardPage and hands the html and content security policy to fServer straight away. Every run pays for the page, pictures and all, whether or not the feature is ever used. The constructor only needs to wire up the state and greeting sources and the streamsChanged connection. Nothing about the page has to exist until the server is about to serve it.

I'll move the build into apply(), into the enabled branch just before the server options are set, and guard it with a bool member initialised to false so it runs only once. Toggling the setting off and on again then reuses the page the server already holds and does not rebuild it. I still need to check that setPage is not needed before start and that nothing reads the page while the setting is off. A test should check that no page is built while the setting stays disabled, and that the page is built exactly once across repeated enable and disable calls.